The link diagnostics window stops being usable whenever one of the main window's dialogs is open, such as connection setup or module search. That is exactly when the user needs it to watch the counters or run a link check. The status bar also never says whether a connection is open right now. It shows only the last module set up.

The diagnostics window should stay usable beside any open dialog. The status bar should show live whether the link is open, whichever window opened or closed it. The link checks should start from the address and baud rate the user last tried to connect with, not only the last ones that worked.

Today the main window creates the diagnostics window as its child, `new TFormDiagnostika(this)`, and shows it non-modally. Every function dialog goes through `openDialog`, or a hand-written copy of it, and runs with a bare `exec()` inside a try/catch. An application-modal `exec()` blocks every other top-level window. A window-modal dialog would still block children of the main window, so the diagnostics parented to it would be frozen either way.

The fix has two halves. The dialogs become `Qt::WindowModal`, so they block only the main window, which keeps the menu from opening a second dialog. The diagnostics window gets no parent, so it stands outside that modality. Without a parent it is no longer deleted along with the main window. It already has `WA_DeleteOnClose`, and the existing test expects closing the main window to take it along, so I need to check that the close or destroy path still closes it explicitly.

Rather than repeat the modality setup in three places, I factor it into one `runDialog`. `openDialog`, `PripojeniClick` and `HledaniModuluClick` all call it, and it keeps the swallow-everything try/catch they had. It also tells the diagnostics window, if one exists, that another dialog is open while this one runs and that it has closed afterwards. The diagnostics probably use that to hold back their own sending while a dialog may be using the adapter. I still need to confirm how `setOtherDialogOpen` behaves on that side.

For the status bar, the panels are built from a width list, and I add a fifth width of 100 for a new panel at index 4. Panels 0 to 2 keep showing the last module set up. The new panel reads `Data->ready()` and shows either `ConnectedText` or `NotConnectedPanelText`. Opening and closing can happen from the connection dialog, the search dialog or the diagnostics, so polling after each dialog isn't enough. Instead the record gets a `connectionChanged` callback that `FormCreate` points at `showConnected`, and the panel is also set once at start. In `FormClose` I clear the callback before the adapter is closed. Otherwise closing would call back into a window that is going away.

The third need is the check target. The record keeps only the last address and baud rate that worked. A user whose connection just failed wants to check exactly what they tried. So `PripojeniClick` now handles its dialog directly, reads `TriedAddress`/`TriedBaud` from `TForm2`, keeps them in `TriedTarget`, and passes them to an open diagnostics window. The search dialog's `Pripojeno` signal records the connected module's address and baud the same way. A diagnostics window opened later is seeded from `TriedTarget`. If nothing was ever tried, the window falls back on the record's values when first shown. The `optional` makes the difference between "never tried" and a real address explicit.

Tests should pin several things down. The diagnostics window accepts input while a function dialog is open. Closing the main window still leaves `Diagnostika` null. The fifth panel flips between the two texts when the connection opens or closes from outside the main window. A failed connection attempt leaves the check address and baud fields holding the tried values. The test setup also needs its own settings path, so that runs do not touch a real settings file.